Tests that need a colour JPEG with custom pixel content, such as the photo-like benchmark image, each repeat the whole libjpeg compress setup themselves. The shared test JPEG helpers should let a test supply its own RGB rows, so that encoding lives in one place.

Right now MakeJpeg sets up jpeg_compress_struct and writes every scanline from Pattern. The per-pixel work, which branches on gray versus ink versus plain RGB, sits inside the scanline loop. PhotoLikeJpeg in the decode tests copies the same compress, mem_dest, defaults, quality and finish sequence only to fill rows with gradients, waves and grain. I want the header to declare a colour-only entry point that takes width, height, quality and a callback receiving y and a row of width × 3 RGB bytes, with a std::function alias so that needs <functional>.

In the source I'll move the encoder into an anonymous-namespace helper whose row callback also gets the component count. MakeJpeg then fills by components: 1 for grey, 4 for CMYK with 255 in the fourth channel, otherwise RGB. The RGB variant ignores the count, since JpegKind::Rgb means 3 components. PhotoLikeJpeg becomes a lambda over the new entry point, and its seed is captured by reference so the grain sequence carries across rows. Existing MakeJpeg tests for every kind should keep decoding to Pattern, and the benchmark image should still come out valid.